The payroll reports have nowhere to put their rows. Each run empties and refills a staging table in RAPOR.MDB, but a freshly created data folder has none of them. That covers the payroll sheets (summary, second form, detailed), the overtime report and its envelope form, the DERU payroll, the advance, extra-payment and other-deduction lists, the detailed advance list, and the text payslips. As a result these reports cannot produce output. The data folder's schema should create every one of them, with the columns and types the reports expect, so the payroll reports can run on a new installation.

Today `addPayrollTables` only describes PDKS.MDB tables, ending with `MAASTANIMLARIT` and the profile-table upgrade. Nothing in the schema declares the RAPOR.MDB staging tables that the payroll reports write into. The report run inserts rows through a writer that builds a plain `INSERT INTO "table" (...)` for the columns it names. Against a data folder built from this schema, that insert has no table to land in. The fix belongs in the schema: once it declares the tables, creating the databases makes them.

These tables share a lot of structure, and I want the declarations to show that rather than repeat it. Every staging table but the two text payslips starts with the report period, `BASLAMATARIHI` and `BITISTARIHI` as dates, so a local `table` lambda prepends those two fields and calls `s.add(RAPOR_MDB, ...)`. Two more small lambdas, `texts` and `money`, turn a list of names into 255-character text fields or money fields. The person columns recur in nearly every payroll table: `AD`, `DEPARTMAN`, `SICIL` as text, then `MAAS` as a double. I hold them in one `who` list. The overtime columns are identical for `FMRAPORU` and `FMRAPORU_ZARF`, so they share one list too. I could write each field out the way `MAASTANIMLARIT` does. With more than a dozen wide tables, that would bury the few real differences between them and invite typos in the repeated names.

Column order matters, because each table's fields follow the order in which its report presents them. The non-money values are scattered between the money ones. In `BORDRODETAYLI`, `CALISILANGUN` is a double sitting between text durations, and in `DERUBORDRO`, `UCRETLIGUNSAYISI` is a double after `NORMAL`. `BORDRO_2` ends in a single, `UCRETLIGUNTOPLAMI`. Durations such as `FM1SAAT` or `UCRETLIIZINSURE` are text, probably because the reports store them already formatted. I concatenate lists in sequence to keep that order exact, instead of grouping fields by type.

The ledger lists are a second family. They carry the person (`AD`, `DEPARTMAN`), the hire date `ISEGIRIS` and `KARTNO`, then a single period total. The advance list and the three other-deduction ledgers total into `AVANSTOPLAMI`. The extra-payment list and its three siblings total into `EKODEMETOPLAMI`. Loops over the names cover both groups. The detailed advance list adds `KESILECEGITARIH` and a `NOT` text before the total. `NOT` is a reserved word, and the row writer already quotes its column names for that reason. The schema side also needs checking: it has to create the field under that name without tripping the same problem.

The two text payslips, `KISISELBORDRO` and `MESAIPUSULASI`, are different in kind. They hold one memo column `SATIR`, one block per person, and no period dates. So they go through `s.add` directly rather than through `table`. I keep all of this ahead of `s.addUpgrade(PDKS_MDB, upgradeProfileTable)` so that the upgrade registration stays the last statement, as it is now. Whether an existing RAPOR.MDB from an older folder gains these tables depends on how the schema handles missing tables at open time. That still needs a look.

A test should build the report fixture in a fresh data folder and run a payroll routine. Then it should read the staging table back with `tableRows`, checking that the rows arrive in insertion order with the expected fields. That shows the table exists and accepts exactly the columns the routine writes. The detailed advance list is worth its own case, because of the `NOT` column. So is one of the memo payslip tables, because they lack the period columns.